A search stems every word of each of about thirty places again, and that is roughly a third of its work. The index build has already worked out those stems. The search should take them from the build instead. The stems must match what the search would compute itself, so results stay the same.

Today the index build, in document_of, computes each line's stems with its own loop. It runs line_stems on every searched line, leaves captions empty, then calls read_as_the_place_names. The search's stems_of_lines repeats the same loop with a StemCache. These are two copies of one rule. If the search is going to reuse the build's stems, they must come from a single function. Otherwise the copies can drift apart and the reused stems will quietly differ from what the search would compute. So I'm moving the loop into place_line_stems in the words code, with an optional cache, and calling it from both places.

Record gains a line_stems field for files that keep stems beside the text. stems_of_lines takes them when their count equals the number of lines, which is why the record becomes non-const so they can be moved out. Otherwise it falls back to place_line_stems. The places file reader and writer still need a look. Tests should pin that the shipped file's stems equal place_line_stems of its lines. They should also pin that a place written back carries the stems of its text, whatever stems the input bytes held.